Building diagnostic text and localizable parameters from numbers is clumsy and wasteful. Each integer or double is formatted into a narrow string and then wrapped in a corvo_wstring at the call site. I want numbers to go straight into wide strings, so diagnostic messages and parameter lists read cleanly and skip the extra temporary conversion.

Right now every numeric value headed for wide diagnostic text goes through two steps. It is formatted by NumberConverter::ConvertInt32ToString, ConvertInt64ToString, ConvertUInt64ToString or ConvertToString. The result is then passed to a corvo_wstring constructor. This happens in LocalizableDiagnostic's string form for the component ID, in LocalizableParameterList's AddInt64, AddUInt64 and Add(double), and in the error-exception text for NumberOrUnknown, the component ID and DiagState. The pattern is repeated boilerplate and creates an intermediate string per call. I could add a local helper that wraps the narrow result. Wide-returning converters on NumberConverter serve every caller instead, so I'm using ConvertInt32ToWString, ConvertInt64ToWString, ConvertUInt64ToWString and ConvertToWString. Those need to exist or be added wherever NumberConverter lives.

The output has to match what the narrow route produced. That means the same sign handling for negative int32/int64 values and the same full range for uint64. Doubles are the subtle case: precision, exponent form, and special values like NaN and infinity must come out identical. NumberOrUnknown's -1 special case stays as it is. Tests should compare the new converters against the old ones at extremes like INT32_MIN, INT64_MIN and the UINT64 maximum, and on tricky doubles. They should also check the full diagnostic strings end to end.